The command-line image mode builds the image of only one object at a time. Users who need images for a run of consecutive object numbers have to call the program once per object. They want one call to produce every image of a range into a folder, either all of them or none.

Today ImageCommandOptions holds a single objectNumber beside startCode, output, simulate and requested. So the command line can express only one object, and output is always one file path. For a range I need the first and last object and a flag that says a range was given. The flag matters because with a range the output means a folder, while for one object it stays a file. I keep objectNumber as the first of the range and add lastObject, which equals objectNumber for a single object. That way existing single-object code can go on reading objectNumber unchanged.

The parser still needs a look. It has to accept FIRST..LAST and reject a range outside 1001–32000, or one with FIRST above LAST, as a malformed command line. The runner has to build each object from its own freshly started form and name files as "В файл" suggests. It must also write nothing if any object is refused or any file cannot be written, and report which object failed and why. Tests should pin down the parsing bounds, the reversed range, a single-element range, and the all-or-none behaviour.